The password must never show up in anything a server or libcurl reports. Today two places each hide it with their own copy of a find-and-replace loop: the curl error detail and the quiet error writer in the IMAP run. The hiding should live in one shared helper so both behave the same. It should be tested to hide every occurrence, including back-to-back ones, and to leave text untouched when the password is empty.

Right now `detail` in the curl connection code and the `quiet` writer in `runImap` each carry the same loop. It finds the password in the text and replaces it with "…" until no match is left. `detail` checks `!password->empty()` first. `quiet` only starts the loop when the password is non-empty and actually occurs in the text. If someone adds a third place, or fixes one copy and forgets the other, the password can leak. I'll move the loop into the credentials code as `withoutSecret(text, secret)`, declared next to `wipe`. It returns the text unchanged when the secret is empty, because an empty needle would match everywhere and the loop would never end. Both callers then use it. `detail` passes the text through it only when a password is present, and `quiet` keeps its cheap find check so the common case sends the text on without a copy.

The tests should pin a few cases. A password that appears twice, once right after "laden:", must become "…" both times. In "aaaa" with the secret "aa", the matches sit back to back and must give "……", which shows each match is replaced where it stands. An empty secret must leave "nichts" as it is. I'm also adding a refused address that has a control byte where the ':' belongs in "imaps://", expecting the "sie muss mit" message.